The printed survey page shows the calculation method and the hit radius for each target, but it never shows how likely the well is to land inside the target circle. That figure is already known when the well's positional uncertainty has been computed. The page should print the chance of hitting each target beside the method line. A crossing that is only projected should be marked as such, so a forecast is not read as a result.

Today PrintSurveyPage prints "计算方法：" and the method name at kLeft, then prints the hit radius for each target, or "未经过靶点垂深" when the target depth was never crossed. The session can hold an uncertainty result, but this page does not read it. I want a small local helper in the anonymous namespace, next to cell. It returns early unless session.uncertainty is present and its ok flag is set. It walks the per-target chances in unc::TargetChance and skips any target that is neither surveyed nor projected. For each remaining target it appends to one shared line, separated by two spaces: "中靶概率：" for a single-target well, or "中靶N概率：" when targetCount is 2. It adds unc::PercentText of the probability, plus "(预计)" when the crossing is projected. If nothing qualifies it prints nothing, so wells without uncertainty look as before.

I call it right after the method line and place it at currentX = 42, on the same line. That keeps the row count unchanged and leaves the page paging alone. The guidance panel uses the same wording for surveyed targets, so a surveyed probability reads the same everywhere. A test should cover three cases: a two-target well with one surveyed and one projected target, a well whose uncertainty is not ok, and a single-target well getting the unnumbered label.